The simulator can turn a battle outcome into its name, but it cannot go the other way, so outcome names read back from earlier results cannot be turned into outcomes again. There is also no single place that says which side a battle went to. An escape means the ship that left gave the field to the other side, and every caller has to work that out on its own. I want name-to-outcome lookup, with a clear "no such outcome" answer for unknown names, and one shared answer for which side won.

Today `outcomeName` keeps its six names in a local constexpr array inside the function, so nothing else can use that table. Writing a reverse lookup with its own copy of the strings would let the two drift apart. So I am moving the array into an anonymous namespace at file scope, where both directions can share it. The lookup walks the array and casts the matching index back to `Outcome`. That only holds while the enum order matches the array order, which `outcomeName` already assumes. An unmatched name returns `std::nullopt` instead of some default outcome.

For the winning side, `SideOneWins` and `EnemyEscaped` count as side 1, and `SideTwoWins` and `PlayerEscaped` count as side 2. That treats the enemy as side 2 and the player as side 1, which I should confirm against how the fleets are placed. Everything else, meaning both destroyed and unfinished, gives 0. The declarations and their comments go into the header. Tests should round-trip every outcome through name and back, reject an unknown or differently-cased name, and check all six results of the side mapping.